The header comment of this test file and the comment on the StatsCache random-catalogue test are long and list details the code already makes clear. They should be trimmed to short summaries that still say what each part covers, so the file reads quickly.

The file opens with a three-line comment. It lists the alert ranking's pieces: levels, the exchange sort, the M6+ boxes and the stand-alone entry. It also mentions class statistics and recurrence bands, the cache checked against the literal walks, and the newest month's day table. The comment above StatsCache.MatchesTheLiteralWalksOnRandomCatalogues repeats the cache-versus-literal-walk idea. It also mentions "a sample of records", which the test body already shows. That detail is duplicated, and it is easy to let it drift out of step with the tests.

I'll shorten the header to two lines: the alert ranking, the cached class statistics against the literal walks, and the newest month's day table. The test comment becomes one line saying it covers every class and band, after random filters and with the window moved by hand. Only comments change, so the behaviour of every test stays exactly as it is and there is nothing new to test.